Opening a disk image should read only the bytes needed for its listing, but two formats read more than that. For a D71, the second-side BAM sector is always read, even when track 18 already has what the listing needs. For a G64, the directory track reserves room for the longest possible track rather than the length the track actually records. Loads should keep only one track's bytes for G64 and skip the extra D71 sector when it isn't needed. The listings themselves must not change.

For D71, ReadFormat reads track 18 and then always reads the d71::kSecondSideBam sector. That sector only matters when the image is double-sided and track 18's own free counts for the second side are all zero. In that case the counts have to come from the second-side BAM. I am adding D71NeedsSecondSideBam next to the D64 decoding. It checks the d71::kSidesFlag bit and the counts from d71::kFirstSecondSideTrack through d71::kLastTrack. The early return goes right after the track 18 read. The cases a test should cover are a single-sided D71, a double-sided one with nonzero counts, and a double-sided one whose counts are all zero, which still needs that sector.

For G64, the code adds a window of min(kTrackLengthSize + kLongestTrack, remaining image) before it knows the track's length. It reads the two length bytes into that window and then reads the data. The window is sized for the worst case rather than for the track. I could shrink the window after reading the length, but re-sizing a window is awkward. Instead I read the two length bytes with ReadAt into a local array and take the size as the declared length, capped by what the image holds after the length field. Then I add a window of exactly kTrackLengthSize + size, copy the length bytes in through MutableRange, and read the data after them.

Two edge cases stop the load early and return Loaded: a size of zero or less, and a window that AddWindow refuses. The track is then treated as absent rather than as an error. The old cap of kLongestTrack on the size no longer applies, so the image size is now the only cap. I need to confirm that the GCR decoding copes with a track longer than that cap. Tests should check that a truncated G64 still lists without reading past the end. They should also check that the listings for the D71 and G64 fixtures stay the same.